In the second pass, calls found inside function bodies are always recorded as group calls. This happens even when calls should not count toward the result, and it adds noise to the call graph. Recording from bodies should happen only when calls matter, while header grouping keeps working as it does now.

Right now the second pass records calls from bodies in four places. In file_pass, code_step sets names_count when pass is kSecondPass and depth > 0. call_found calls add_group_calls(cur_fun) for any call at nonzero depth in the second pass. In the other file, decl_walk::declarator records initialised declarators in bodies, and ana_args treats a letter token passed as a pointer argument as a group member. None of these checks whether calls matter in the current mode. I'm gating all four on calls_matter(), which I take to be the existing predicate for that mode.

The header path needs care in ana_args. At depth 0 an argument tells what the group holds, not what it calls, so that check is only gated when depth > 0. The call_found depth == 0 branch, which still runs header_found(), stays as it is. A test should check two things: with calls not mattering, body calls and initialisers add no group calls; header grouping from pointer arguments is unchanged in both modes.